In the saved-entries search list, an IBAN saved with a name shows as the name, two spaces, then the IBAN in "IR" and groups of four. When the name is Persian, the right-to-left name pulls the IBAN's groups into the wrong visual order, so the number no longer reads as printed. At large font sizes, a name plus a grouped IBAN can also be wider than the row and get cut off. The IBAN should always read whole, left to right, beside any name. If the row is too narrow, the text should shrink rather than be truncated.

Today `rowText` builds each saved entry's row with one chained conditional. An IBAN goes through `BKIBAN::groupedText`. A named non-IBAN entry has its whitespace stripped. A bare entry is returned as saved. The name and two spaces are then prefixed to the number. The grouped IBAN is a run of Latin letters, digits and blanks. Placed after a Persian name, the bidi algorithm treats the blanks between groups as neutral, so the groups can be reordered around the right-to-left text. I'll split the IBAN case out on its own. When there is a name, I'll wrap the grouped IBAN with `platform::leftToRightRun` from TextDirection so it stays one left-to-right run. A bare IBAN is returned grouped but unwrapped, since with no name there is nothing to break it up. Named non-IBAN entries keep the whitespace stripping, and bare entries stay as saved. This keeps the isolation to the one case that needs it, and the search bar's typed text is left alone.

For width, the cell's label already gets `BKLanguageFont` and `BKLanguageTextAlignment`. I'll turn on `setAdjustsFontSizeToFitWidth` with a minimum scale factor of 0.5, held in a constant, so a long name plus IBAN shrinks instead of being cut. This applies to every row the cell shows, which seems fine for a list of short entries. The transfer receipt gets the same treatment for an IBAN destination row, so IBANs shrink to fit there too.

The search list test for IBANs must now expect the row as "Rent  " plus the left-to-right wrapped grouped IBAN. It should check this both before typing and after the partial search "12017", so the expected strings no longer assume plain concatenation. The receipt test should pin that only the owner row, plus the destination row when the destination is an IBAN, adjusts its font size.